The guard benchmark times brevik against a bash script as whole processes. It does this with its own inline pairing, peak-memory tracking and failure tracking. Other modes of brevik need the same whole-process comparison, and that logic should be shared rather than copied for each one.

Today `measure` calls `runPaired` with two lambdas. The first runs `brevik --guard` through `runChild` under guardEnv, keeps the largest `maxRssKb`, and marks a failure on a non-zero exit. The second runs `/bin/bash` on the baseline script under scriptEnv and also checks its exit code. None of this is specific to the guard, but it lives inside the guard's measure function. A benchmark for another mode would have to repeat it. I want one helper in the shared benchmark header: it takes the pair count, the program's argv and env, and the script with its env, and returns the paired runs, the program's peak memory in KB and an overall ok flag.

Peak memory is taken from the program's runs only, never from bash's, which matches the current code. The ok flag starts true and turns false if any run on either side exits non-zero. `measure` then reads `measured.ok`, so the printed output and the return value stay as they are now. A test should pin down that a failing bash run clears ok and that peakKb ignores the bash side.